Only the Hessian-affine cue searches an enlarged copy of the image for regions finer than its own pyramid finds. The Harris-Laplace, Hessian-Laplace and combined Harris/Hessian-Laplace extractors never look below their usual minimum scale, so they miss small objects. Those finer regions have been measured to help find small objects. The fine search should also run for those three Laplace extractors when they are paired with SIFT descriptors. Their other feature types should behave exactly as before, so that the shares calibrated without fine regions stay valid.

Right now `extractCue` calls `addFineOctave` only when `cue.extractor == kExtHesAff`, the image is at most `kFineOctaveMaxPixels`, and `fineOctave` is set. `addFineOctave` enlarges the grey plane by `kFineOctaveFactor`. It runs `multi_scale_hesaff_fine` with a threshold rescaled by `responseFactor / kFeatcraftResponseFactor`, and it lets regions up to 1.5 times the bound through because affine adaptation moves their scale. It then keeps the regions whose scale divided by f is below `kFineOctaveBelow` and maps their coordinates back into the image. That call is specific to Hessian-affine, so the Laplace extractors have no fine path.

I want the eligibility test in one named place, a small predicate `searchesFineOctave`. It returns true for Hessian-affine with any feature type, and true for the three Laplace extractors only when `cue.feature == kFeatSIFT`. I could loosen the condition in `extractCue` instead, but that puts the policy inside an already long condition. A separate predicate also documents why the non-SIFT Laplace cues are left out: their shares were calibrated without fine regions, and adding regions would shift them.

Inside `addFineOctave`, the Hessian-affine branch stays as it is. For the Laplace extractors I reuse `detectAndDescribe` on the enlarged image with the cue's own extractor, patch routine and `responseFactor`. The scale range runs from `f * cue.minScale` to `f * kFineOctaveBelow`. Laplace regions are not adapted, so the 1.5 slack is not needed and the range can stop at the bound. The existing filter `cornerScale / f < kFineOctaveBelow` and the coordinate mapping apply unchanged, so the descriptors and the shape handling stay shared. One point still needs a look: whether `detectAndDescribe`'s maximum scale is inclusive. A region exactly at the bound would still be cut by the strict filter, so the result does not depend on it. I also need to check that `cue.minScale` times f does not fall below what the enlarged pyramid can actually produce.

Tests should pin down four things. A SIFT Harris-Laplace cue on a small image gains regions with scale below `kFineOctaveBelow`. The same extractor with a non-SIFT feature yields exactly the list it yields today. Hessian-affine output is unchanged. Images above `kFineOctaveMaxPixels` skip the fine search for every cue. A check that mapped coordinates fall inside the original image bounds would also catch mapping errors.